The skin art tool only produces pictures at their normal size, so on screens with a device pixel ratio above 1 every skin picture gets stretched and blurred. Twice-size versions are wanted next to each one. That includes the form backgrounds, the menu check and selection pictures, the menu bar and the spin-button arrows. These are drawn pixel by pixel, and their twice-size versions must stay crisp and keep their exact colours.

AddMisc calls ProteinFormBackground, MacFormBackground, MenuChecked, MacMenuSelect, MacMenuBar and SpinGlyph directly and stores whatever image each returns. The main program is about to run the Add functions a second time with the scale set to 2 and save the results under @2x names. Pictures painted with a QPainter can follow the scale through ScaledPainter. These miscellaneous ones are probably built pixel by pixel, so a direct call either returns a normal-size image or draws at a scale it was never designed for. For these I want to reuse the existing drawing unchanged. I pass each producer as a callable to PixelExact, which can probably draw it at scale 1 and enlarge it by the current factor with hard pixel edges. SpinGlyph takes an argument, so it goes in a small lambda. Handing over an already finished image would not work, because PixelExact has to control the scale while the drawing runs.

The spin arrows matter most here. TTimerSpeedButton masks a glyph by its bottom-left pixel's colour, and it will do the same for a twice-size glyph. Smooth enlargement would blend that key colour at the edges and leave a fringe around the arrow. A test should check that every @2x resource is exactly twice the size of its normal-size version. For these resources it should also check that each 2×2 block repeats the matching normal-size pixel, including the corner key colour.